In stream-copy joins, an output name containing a colon, such as "take:2.mkv" or one starting with a protocol-like prefix, can be read by FFmpeg as a protocol rather than a file. Stream-copy output should treat such names as plain files, as the re-encoding output already does.

Right now `MediaOutput::open` builds its own URL by putting "file:" in front of `partial_->temporaryPath()` before calling `avio_open`, with a comment explaining why. `CopyJoiner::openOutput` passes the bare temporary path to `avio_open`. Both write through a `PartialFile`, but only one of them guards the name against protocol parsing. The knowledge of how to turn the temporary file into an avio URL belongs to `PartialFile` itself. So I'm giving it a `url()` accessor that carries the "file:" prefix and the comment, and switching both writers to it. Copying the prefix into `CopyJoiner` would fix the bug, but it would leave two hand-built strings free to drift apart again.

Error messages should keep naming the real path, not the URL. `MediaOutput` still reports `temporaryPath()`, and `CopyJoiner` reports the output name. A test should run a copy join and a re-encoding join to an output whose name contains a colon, for example starting with "pipe:". Each should produce a regular file under that exact name.